The first part of a printed PDF ignores the document's "different first page" (title page) setting. The opening section always uses the ordinary header and footer on page one. When headers are enabled and the document asks for a distinct title page, the first page of the output should honor that.

Right now PDFSectionPages::parts seeds the list with an aggregate-initialized Part. That Part has zero counters, an empty field, the document setup, PrintedPDFRenderer::FirstPage::Any, and the first section's columns. Nothing in it records whether the opening section wants a title page, so the renderer has no way to treat its first page differently. I'll build the opening Part field by field instead. I set setup to document, columns to columnsOf(firstSection), and titlePage to headed && document.titlePage, then move it into the vector. That means Part needs a titlePage member with a sensible default, and I need to check that the other fields default to what the aggregate passed before, including the FirstPage::Any value.

Gating on headed matters. Without headers and footers a title page has no effect, so the flag stays false. The later parts built from breaks probably need the same treatment per section, and that still needs a look. The renderer also has to read the flag. Tests should check three cases. A headed document with titlePage set marks the first part. An unheaded document does not. A document without titlePage leaves the part unchanged.